The helper that turns a socket address into text for logs builds its result in two separately written branches, each gluing pieces together with string concatenation. I want both address families formatted the same way from one return, with the expected output documented ("127.0.0.1:1800" for IPv4, "[::1]:1800" for IPv6). The visible text must not change, and long IPv6 addresses with any port must still fit.

Today `AddressText` calls `inet_ntop` into a single `INET6_ADDRSTRLEN` buffer. It then returns early for `AF_INET` with `std::string(text) + ":" + std::to_string(port)`, and otherwise treats the storage as `sockaddr_in6` and returns `"[" + ... + "]:" + ...`. The result is right, but the two paths are shaped differently, each makes several temporary strings, and the shared `port` variable exists only to be passed along. I want each branch to format into one fixed buffer with `std::snprintf` ("%s:%u" and "[%s]:%u"), then fall through to a single `return text`. That keeps the output exactly the same, and adding a format comment makes it plain what callers get. The other option is to keep the concatenation and only add the comment, but that leaves the asymmetry. This change needs `<cstdio>`.

Each branch gets its own host buffer sized for its family (`INET_ADDRSTRLEN` or `INET6_ADDRSTRLEN`), set to "?" first so a failed `inet_ntop` still prints something readable. The output buffer is `INET6_ADDRSTRLEN + 16`, which leaves room for the brackets, colon, a five-digit port and the terminator. The port is cast to `unsigned` so it matches `%u`. Any family other than `AF_INET` is still treated as IPv6, the same as now. Tests should check "127.0.0.1:1800" and "[::1]:1800", ports 0 and 65535, and a full-length IPv6 address to show nothing gets truncated.